When I press the button to download exchange rates, currencies marked for automatic update whose code is not letters only (a made-up token such as "T$", for example) are skipped without a word. The rates of the other currencies arrive, so it looks as if everything was updated. I want the warning after the download to name these currencies, so I know to give them their ISO code.

Today OnDownloadExRatesDone parses the reply, repaints the list, and returns early when failedCodes is empty. Otherwise it builds a "Can't update:" message listing each failed code with its currency name. A shown, auto-updated currency whose code CodeForRequest rejects never goes into the request, so it never shows up in failedCodes. It just falls out of sight. The download thread now collects these in unaskable, by id, because such a currency may have an empty or odd code and an id is the reliable key. The dialog has to use that.

The early return must now need both lists to be empty. I build the text in two independent sections. The failed-codes part comes first, as before. The unaskable part follows, separated by a blank line when both exist. It has its own translatable heading, string 35461, which asks the user to give these currencies their ISO code. I look each id up in the full sorted list, which includes hidden currencies. I append the code in parentheses only when it is non-empty, so a currency with no code doesn't show "()". A test with one such currency, "Token (T$)", should pin down that the others are still requested and stored, that the request carries only USDEUR, and that the warning text is exactly the new heading followed by that entry.